When another program holds a lock on the store, a command in the window waits the full half-second before giving up. That wait leaves the window unresponsive for that long. The wait should end a little sooner. The benchmark that compares against the sqlcipher tool should keep measuring against the same wait as the program.

Database::OtherProgramWaitMs is 500 ms. It caps how long the program waits on a lock held by another program, except for the re-key's whole lock. Its own connections still get DefaultBusyTimeoutMs. A command that meets a foreign lock holds the window for that whole cap. Because the busy handler sleeps in steps, 500 probably lands on a sleep that pushes the stall to about half a second or past it. I'll lower the value to 400, which is a little under half a second and lines up with one of the handler's sleeps. I'll also explain that in the comment rather than leaving it a bare number.

The benchmark feeds the sqlcipher tool a literal ".timeout 500" and uses the same text in its label. Those should now read Database::OtherProgramWaitMs, so the reference floor follows the constant and can't drift from it. Its header comment and the comment on busyToolRead need the same update. Other places that assume 500 ms still need a look. A test should check that a read against a foreign lock gives up within about the new bound, and that waits on the program's own connections still run to the busy timeout.